The version display member in ManagerEditor is the only child component whose name doesn't follow the class's trailing-underscore convention. Its sibling members and its accessor use that convention. It should be renamed to match, so the member list reads consistently and grepping for members is predictable.

Every member in ManagerEditor's component list ends in an underscore: toolBar_, connectionPanel_, modeSwitch_, statusLine_, leftBrowser_. The exception is the VersionDisplay, called versionComponent. Its public accessor is already named versionDisplay(), so the member name doesn't match either the convention or the accessor that exposes it. Renaming it to versionDisplay_ fixes both. I rename the member rather than the accessor because callers may already depend on versionDisplay(), and a rename there would spread further.

In the implementation file, every use has to follow. That covers buildComponents, which sets bounds, adds the member as a child and includes it in the setBufferedToImage loop. It also covers refresh, showDisconnected and unitInfoChanged. I still need to search the rest of the project for any other use of versionComponent. Behaviour should not change at all, so no new test is needed. A clean build is the check, and existing tests that go through versionDisplay() should still pass.